The history page benchmark builds its test file by dropping the two SmsRecordDetails indexes, bulk-inserting rows, and then recreating them. It writes out the same DROP and CREATE INDEX statements that the shared history-benchmark setup already uses. If the index definitions change, the two copies can drift apart, and the benchmark would then measure against a different schema than the other benchmarks. There should be one definition that both use.

Right now historyFile() in this benchmark opens a transaction and drops Idx_SmsRecordDetails_RecordId and Idx_SmsRecordDetails_RecordId_MobileNumber. It then fills SmsRecords and SmsRecordDetails with recursive CTE inserts and recreates both indexes with literal CREATE INDEX text before committing. The shared history-file builder does the same drop-fill-rebuild, with its own comment explaining why: the indexes are built by sorting after the rows rather than row by row. The duplication is the problem. The column lists, especially ([RecordId], [MobileNumber]), live in two places, and nothing keeps them in step.

I'll move the drop and create pairs into the shared BenchHistory header as two small inline helpers. The explanatory comment moves with them, and both builders call them, so this file only needs the include and the two calls. I'm keeping the calls inside the existing transaction, in the same spots around the bulk inserts. That way the ordering, and therefore the timing profile of building the file, is unchanged. Merging the whole fill into one helper doesn't fit, because the insert statements differ between the two builders: different record counts and day handling.

Edge case: the drop assumes both indexes exist in a freshly created database. That assumption holds the same as before, so it is untouched. A test should confirm that after the build, the file's index names include both detail indexes.